The standard gauge routines have the wrong signatures compared with the host's gauge interface. They return an int32_t and take an untyped uintptr_t. The host's element-list operations return nothing, install takes a resource file handle, and generate takes a phase. The routines should match the host's real signatures so that the header's routine slots hold correctly typed functions.

Today each standard_* routine passes the module's first element record to the host operation of the same role and returns the host's int32_t result. Install and generate take a uintptr_t "value". This follows a wrong model of the host interface. The host's element-list operations produce no result, install receives a resource file handle, and generate receives a phase. I could keep the int32_t returns and return 0, but that would still disagree with the function-pointer types in the gauge header. The fix is to make every routine void, have install take void* resource_file_handle and generate take uint32_t phase, and forward each to host::element_list_* without returning anything. The header comment should then say the routines return nothing, like the host's operations.

Other code has to change with this. The host wrappers that used to pass results back need the same signatures. The benchmark's empty catalogue needs typed install and generate stubs in place of the single empty_routine_with. The C test's fake PANEL_SERVICES needs a void element_install that takes a handle. Because nothing is returned, the test can no longer check a return value. Instead it should count the host's install calls and check that calling install_routine(NULL) reaches the host exactly once.